Choosing coding tables in ChooseTables is expensive for small blocks. Every call allocates and zeroes three histograms of 65,536 counters each, one for literal runs, one for match runs and one for match lengths, however few runs and matches the block holds. Compressing many small blocks pays for this each time. The chosen tables must stay exactly the same as today.

Right now ChooseTables builds literalRunHistogram, matchRunHistogram and lengthHistogram at a fixed 65,536 entries. The bump lambda only counts values below 65,536 and saturates each counter at 65,535. For a block with a handful of runs, almost all of that zeroing is wasted. The histograms only need to reach the largest value that actually occurs. So I take one cheap pass over runs and one over matches to find the largest literal run count, match run count and match length. I size each vector to min(largest, 65535) + 1. Then bump checks against histogram.size() instead of the constant. I prefer this to a map or a sorted list: the later code probably indexes these vectors directly, and a dense vector keeps it unchanged.

Edge cases matter. With no runs of a kind, the largest value is 0, so the histogram has one entry. That is harmless, and the code reading the histograms still needs a look to confirm it copes with shorter vectors. Values of 65,536 and above must still be ignored, which the clamp plus the size check gives. A test should check that the chosen tables are unchanged for empty input, tiny blocks, values at exactly 65,535 and 65,536, and counters that saturate.